The printed estimate and final bill say too little. A service line shows only its weight, rate and charge. Nothing says which cuts were chosen on the worksheet, how many pounds of deer and pork went into each sausage, or which cure products were picked. The heading carries a single date, so a reader cannot tell the day the estimate was saved from the day it was printed, or which prices it was figured at. Each service's particulars should appear under its line on both printouts, and the dates should be spelled out.

Today the summary file only formats a summary someone else has filled in. It owns its own money helpers: centsMoney builds "$" or "-$" text from UnitsText, nearestCents rounds a figure half-to-even through StrictNumber and ScaledUnits, and there are PrintedMoney and a local signedMoney. EstimateHtml and FinalBillHtml title the page from a single date field. Each service becomes one row of name, pounds, rate and money, with nothing beneath it.

The estimate is becoming a plain value, EstimateValue, that carries the species, live and hanging weights, charges, the service rows with their worksheet entries, the cure-product ticks, the date of the prices (ratesFrom) and the time it was saved. The keeper no longer reads a saved estimate back through a QuietView just to print it. So the summary should be built straight from that value, here, by one Summarize function. It carries everything across, including the entries that have been missing from the printout. I'll have the money text come from a shared core money module (MoneyText, CentsOf, SignedMoneyText) and not keep a second copy, so the screen and the printout cannot disagree about rounding or the sign. PrintedMoney goes from this file, and whatever still calls it needs a look.

For each counted service the line's particulars depend on how it is figured. A paper-wrap line's weight field really holds the processing charge, so I clear the weight and note that it is in the processing charge. A notice-only line gets its weight cleared and a note of no charge beyond processing. A cure-products line lists the ticked product names joined on one line, and gets no line at all when none are ticked. Everything else goes through detailsOf. That gives one line per sausage entry, with the kind's caption (or the entry's own item if KindAt finds no kind), the trimmed deer pounds, and the pork pounds only when there are some. The chosen cut indexes are looked up in the table for the worksheet (extra boning, the shared cut table for fajita and jerky, curing), and then one joined line of names follows.

Indexes out of a table's range are skipped, not printed as junk. The Sausage and None worksheets give no names for chosen indexes. The title uses the saved day, and falls back to the printed day for an estimate never saved. Under the title a small line reads "Prices of …. Printed …", with the prices part left out when pricesOf is not valid. Summarize does not set the printed day, so the caller has to set it from its clock. The detail rows go through escaped, because cut captions and typed pound figures end up in HTML.

The final bill gets the same detail rows under each line. When a service is on both sides, the loop's later pass wins, so both the name and the details come from the billed side, the same rule the name already follows. Line gains a details list, and the two fixed lines for kill and processing get an empty one.

EstimateSummary has to change with this: the single date gives way to saved, printed and pricesOf, and EstimateLine carries its note and details. Tests should cover Summarize over a value with sausage entries (with and without pork), chosen cuts for each worksheet, an out-of-range index, cure products, and paper-wrap and notice lines. They should check the title's fallback date, that the dates line drops the prices part when there is no prices date, that details on the bill come from the billed side, and that the markup is escaped.